The screen-review tool that renders every window at each classroom size and fails when a control falls outside its window does not cover the voice studio that now opens from the reader. Its states go unchecked on small classroom screens: the studio as it opens, while a pair is being recorded, when it gives the checks' reasons for a rejected take, and when it asks before closing. I want PNGs of each of these states at every size, and the same overflow failure applied to the studio.

The tool already drives the reader through practice with a fake practice audio and a fake clock, then takes a shot of the reader. The studio opens with F10 in the reader. The controller shows it maximized over the reader and gives it to callers through studioWindow(). It uses the same practice audio and clock the controller was handed, so the fakes the tool already controls also drive the studio. That lets me continue in the same block: press F10, shoot the fresh studio, pick pair 3 with the 3 key, and start recording with R. Then I make the fake speak, advance the clock 1200 ms, speak again, and shoot while recording. For the checks, I set the fake's attempts to a single voice of 600 with level 0.01. The comment above the shots says it shows the reasons for a take too short and too quiet. I probably still need to check against the studio's thresholds that these values really trip both checks. Pressing R again then stops the take and shows those reasons.

Escape should bring up the question before closing, so I shoot that screen too. A second Escape should dismiss everything, so the reader and the later pinyin steps carry on unchanged. I still need to confirm that the second Escape really closes the studio and does not leave a modal window over the reader. The header comment should list the studio among the screens the tool renders.